Walking into the objects placed on a map (fountains, chests and signs) needs dependable, tested behaviour, and today nothing checks that a bump into them does the right thing. A fountain should refill the whole party's magic and the player's ysmar, and either stay or dry up. A closed chest should open with its sound. A reward chest should hand out its reward and show as opened. Already-opened chests and dry fountains should do nothing. A sign should advance to the next tip and wrap at the end of the list. All of these objects must keep blocking movement afterwards.

The walker tests so far only cover stepping onto fountains and items through walker->move, as in FountainsAndItems. Bumping into a cell that holds an object is a separate path. A cell encodes its object as an event id, and what the cell shows after the bump is the only visible effect besides the party's stats and the calls made into the area's content record. I want each kind of object to have a test that fixes its before-and-after state, and the walker's bump may still need work so that each case behaves the way these tests expect.

To observe the calls, I make a small Events subclass that records openBox with its quiet flag and openChest with its index. It also sets a unique table so that a reward chest has something to refer to. I decode a cell's kind as its unpacked event minus one minus a base of 6 plus Area::catalogueCount(), which the comment calls 6G + M. I still need to check that this offset matches how signs are numbered in the area. For the tip test, the offset instead starts at firstMiscId(). The placing helpers placeSign and placeMisc, and bump itself, may need adding or exposing if they are not already reachable from a test.

Fountains draw a random number to decide whether they dry up, so I pin the uniform source at 0.5, which is the point where both fountain kinds stay as they are. I drain every follower's mp and the player's mp_ysmar to zero first, so that the refill is clearly visible: every team member ends at max_mp and the player at max_ysmar. Kinds 3, 4 and 5 (a dried fountain and opened chests) must stay unchanged and must not fire anything. Kind 6, the closed chest, becomes kind 4 and calls openBox once with quiet set to false. The reward chest, placed as 7 + 1, becomes kind 5 and calls openChest with 1. Together, these give exact expected vectors: boxes {false} and chests {1}. A further check confirms that the final cell still blocks, because an opened chest or a dry fountain must not become walkable.

For signs, the edge case is the wrap-around. I fill Sign::list with 22 tips. Tip 3 must become 4, and tip 21, the last one, must go back to 0 rather than running past the end. Sign::list is global state, so I save it before the test and restore it afterwards, so that other tests are not affected.

I put each group in its own anonymous namespace block, so that the helper class stays local to this file. I reuse grassArea and walkOn from the fixture, so both tests can share the same setup with the player at (8, 8) facing the object at (9, 8).